When a batch run writes an animated file's frames into a folder that already holds files of the same names, `--force` should replace them. If any file then cannot be put in place, the folder must end up exactly as it was before the run: every file already replaced, the animated file included, comes back with its old contents. The run must also report an error naming the file that failed. Without `--force`, nothing may be replaced and the library's "already exists" message must appear. Leaving a half-replaced series behind mixes old and new frames with no easy way to tell them apart.

This test file already covers the all-or-nothing rule for new files. When an animated file fails, the frames from the same run go with it, and only the source remains. Replacing existing files is harder. Undoing a replacement means deleting the new file and also bringing back the old one, so the old contents have to survive until the whole run has committed. I want a test that pins this down end to end, for both the success case and the failure case. I also want to confirm that plain runs still refuse to overwrite.

The test first makes the series once, with `Rotate` and `--animated`, and records each file's bytes in a map keyed by name. That is why `<map>` is needed. It then overwrites every file with a known marker string and runs again with `--force`. The run should exit 0 with the same listing, and every file should hold exactly what the first run produced. For the failure, I reset the markers and replace `R60.gif` with a directory. By the test's own reasoning it is the last frame, so its move fails only after the others have been swapped in. I expect status 1, an error mentioning `R60.gif: `, the same listing, and every other file holding the marker again. If the implementation deleted the target and then renamed, or checked for obstacles only up front, this is where it would fail. A pre-check cannot foresee every failure during the move, so only a real restore keeps the originals.

The edge cases follow from this. The directory itself is skipped when comparing contents, since it is neither replaced nor restored. The listing must not gain stray backup files. After the directory is removed, a run without `--force` must go through `ExpectRefused` with status 1 and "指定されたファイルはすでに存在しています。". The restore logic on the CLI side probably still needs work to meet this.